Walking a grid's rows from code is slower than it should be. A program that reads or writes every row sends the row buffer messages (get/put row, get/put saved row, get/put values, get/put saved values) thousands of times, and each one goes through the grid's general message handling before it reaches the code that copies the row. We want these eight messages answered right away, ahead of everything else the grid handles. What they do must not change: which half of the row they touch, whether cell states travel with the values, and the direction of the copy.

Right now the eight row buffer messages are case labels inside rowMessage. Each one calls transfer with three flags: whether it uses the saved half of the row, whether the cell states come along with the values, and whether the copy goes into the row or out of it. rowMessage is one of several helpers that HGMessage dispatches to. So every KYM_GRIDGETROW arrives in that dispatch only after whatever comes ahead of it in HGMessage and in rowMessage's switch. A single message pays little for that. A row walk sends these messages by the thousand and pays it every time, and that cost is what I want to remove.

My plan is to take the eight cases out of rowMessage and add a public entry point, HGRowTransferMessage, declared next to HGMessage in the header. The grid's window procedure will call it before any other message. The code gives me two ways to write it. One is a new switch with the same eight cases, which works. I prefer a small constexpr table in an anonymous namespace, one entry per message holding its three flags, read by a loop. The table puts all eight flag triples in one place where they can be compared, and the comment above it says what each column means. To keep the common case cheap, a range check against KYM_GRIDGETROW and KYM_GRIDPUTSAVEDVALUES returns FALSE right away for every message outside that range. That check is only correct if the eight message ids sit together in that range. I need to look at their definitions to confirm that, and if the range also holds ids that are not in the table, the loop still returns FALSE for them. KYM_GRIDGETCURRENTROW stays in rowMessage, since it has its own memset-on-failure behaviour.

The other change is in the window procedure. It must call HGRowTransferMessage first and return its result when it answers TRUE. Otherwise these messages would now go unhandled, because rowMessage no longer knows about them. I still need to find that procedure and check that nothing ahead of the new call depends on seeing them.

Tests should send all eight messages through the window and check that each reads or writes the correct half of the row, with or without the states. They should also check that a message just outside the range, and one inside the range that is not in the table, still reaches HGMessage.